The report's PDF export command currently takes its label from the Print text, so it reads as something like "Print PDF...", which is wrong: it exports, it does not print. Give it a proper "Export to PDF" label in each of the supported languages (English, French, German).

At the end of SetLanguage the action named "mitexportpdf" gets its text from catalogue entry 38 with the ampersand stripped and " PDF..." appended. Entry 38 is the Print caption, so the export command borrows a verb that means something else and reads like a print command. The catalogue has no export string, and I would rather not add a new entry to every language file for one menu item. So I switch on languageBase(): 10000 gives "Exporter en PDF...", 20000 gives "Als PDF exportieren...", and anything else falls back to "Export PDF...". Using fromUtf8 keeps it safe if an accented wording is chosen later.

Because the text no longer comes from T(38), there is no ampersand to strip. The label gets no mnemonic, which I accept. The findChild guard stays, since the action probably only exists once the report module has registered it. A test should switch among the three language bases plus one unknown base and check the action text each time, including after a switchLanguage call.